Looking up a config group uses a descendant search from the document root. This means a Menu nested anywhere, even inside an unrelated element, counts as the group. Lookups should match only the direct children of the document element. Then nested lookalikes are ignored, and adding a node creates a proper top-level group instead of editing a buried one.

The lookup text is built as LookupBase followed by GroupStepOpen, which is "/Menu[@name='". LookupBase is "/" today, so the query starts "//Menu", and that matches a Menu at any depth. A group wrapped inside some other element, such as an Extra element under Config, is found as if it were top-level. Changing the base to "*" makes the query "*/Menu[@name=...". Evaluated against the document, that picks the document element and then only its Menu children. It is a one-constant fix. Spelling out the root element's name would also work, but it would tie lookups to that name. The comment on LookupBase should explain what the base selects.

Error messages quote the lookup text, so the tests that match on it need updating. Where readNumbers and readSmallValues expect a refusal with null text, they check for the logged message. That check changes from "//Menu" to "*/Menu[@name=", and lookupMissReportsLookupText needs the same change to its expected suffix. A new test should load a document with the group nested inside Extra. It should check that both the group lookup and the node lookup miss. It should then check that AddXmlNode appends a fresh top-level group after the nested element and leaves the nested one unchanged.